The call statistics need to be fed one call at a time, and in any order, not only built in one pass over a whole span. The finished CSV tables must match the one-pass output exactly, so incremental or out-of-order input produces the same report.

The existing test builds the tables for a hand-counted span and checks the CSV text from CallStatisticsCsv::Text against expected strings: the per-destination rows, calls by hour, and B-channel usage. What nobody checks is whether the statistics object gives the same result when it is driven step by step. I want a Start/Add/Finish sequence, where Add takes one tracked call plus the tracker's current time, so callers can stream calls into it.

The strongest check is order independence. I take the CallTracker from Span(), walk it from the last index down to zero so the newest call comes first, and compare the result to the text built the usual way. Reverse order should expose any hidden dependence on sorted input, such as the hour buckets, channel totals or first/last times per destination. Start must fully reset the object, because I reuse the same stats instance. Finish probably does the final ordering and aggregation. Both need a look in the implementation.